Looking files up by exact name costs more than it should, most of all when a directory listing is read and every entry has to be matched against the records already held. The exact searches are the hot path. For every candidate they do work that the caller has already done, such as checking sizes or choosing between case-sensitive and caseless comparison. When the short scan ahead of the last match succeeds, the lookup still carries on through the later steps. I want these exact lookups to be cheaper, with exactly the same results, including the caseless fallback.

Today both exact searches call SameName with caseless set to false. That is SearchOnward, which walks the list from a starting point, and the look-ahead loop in Find, which checks the few records after last_. SameName first compares name.size() against the record's Name plus Ext, then branches on caseless, and only then compares bytes. Both callers have already settled the size question. The look-ahead loop calls SameSize, and MayBeNamed indexes name at rec.Name.size() - 1, which probably means it has already matched lengths. So each candidate pays for a repeated size check, a branch and a non-inline call, in a loop that runs once per record.

My plan is to move the byte comparison into an inline helper that assumes the sizes already match. SameName keeps its size check and caseless branch and then calls the helper, so it behaves as it does now. The two exact loops call the helper directly. I am not making SameName itself inline. Its caseless path calls EqualsIgnoringCase, and inlining it would bloat every call site for no gain on the exact path. The split between Name and Ext is taken from the record, so a name is compared against the record's two parts in sequence. That is the same as before. The guards for an empty Name or an empty Ext stay, so memcmp never sees a zero length on storage that may not have been allocated.

In Find, the look-ahead loop currently sets at and then falls through the `at < 0` checks to a common tail. I want it to set last_ and return the record at once. That also makes the exact_ lookup unconditional after the loop, because reaching that point now means the loop found nothing. I still need to check the tail after `if (at < 0) return nullptr;`. If it does anything beyond setting last_ and returning the record, the early return has to do the same.

Tests should cover several cases. A hit inside the look-ahead window must return the right record and advance last_, so the next sequential lookup hits again. A miss there must still be found through exact_. A name that differs only in letter case must still come back through caseless_. Names with no extension and names with no stem must also match correctly.